Storage uploads are read whole into memory before anything handles them, and a form upload is then held a second time while its parts are parsed. A few large uploads at once can use up the server's memory. Upload bodies should instead go to disk as they arrive, with their length and MD5 worked out along the way. The storage code should receive the finished file, not the bytes. Separately, a request whose body length cannot be determined with certainty, or whose head is cut off, should get a 400 and its connection should be closed.

Today the server refuses an announced body over the per-target limit with 413 before reading it, and cuts a chunked body at that limit. Every body it accepts is handed to the library, which keeps it whole in the request. The head rewriting records the target, the Content-Length (nullopt when absent or unreadable), chunked and Expect. It renames the row-range header so the library does not answer 416. It does not record the method, and it does not decide whether the framing is trustworthy. For storage POSTs that means the whole object sits in memory, and for multipart it sits there twice.

I want the connection layer itself to write the body of chosen requests to a file under a folder. The owner picks those requests by method and target. The body is hashed as it is written, and the library then gets the request with an empty body. The head rewriting already touches every header line, so I can have it drop any client-sent lines with the reserved names. It then adds the server's own lines for the file path, the length and the MD5, replacing the body length. A form needs special care, because the library would try to parse an empty multipart body and fail. So the form's Content-Type moves to a header of its own. The library's content-reader callbacks would be the obvious alternative, but I would still have to fit them around our own poll-driven reading, and probably still buffer pieces. Doing it in ConnectionStream keeps it next to the limit logic, and ConnectionStream needs to be a friend of the server to reach the settings.

Several edge cases need handling. If the file cannot be created or written, the path header is empty rather than missing, so the handler knows and can answer. The file is removed after the answer unless the handler moved it, and it is removed with the connection if the body never completed. One fast sender should not keep the poll thread to itself, so each turn reads only a capped amount from a connection. For framing, a Content-Length list whose entries are all the same number is accepted, since a proxy may have joined repeated headers. Differing values, non-digits, a length next to Transfer-Encoding, or codings that do not end in chunked all mark the request unframed: 400, close, and nothing after the head is parsed.

On the storage side, the request struct carries the file body. The service needs an upload folder, created at startup with leftovers from a killed server cleared out. The predicate matches POSTs under the object prefix other than list/ and sign/. Tests should cover a large upload arriving as a file with the right length and MD5, a form upload, spoofed headers being dropped, removal after the answer and after an aborted body, and each ambiguous-framing case getting a 400 and a closed connection.